A request's time-out is worked out only when the request starts running, so if the time scale changes between the call to get and the actual start, the request gets a different time-out than the caller expected. The time-out should be fixed at the moment get is called.

Right now RemoteResource::get builds the request from the URL alone. start later calls TimeScale::milliseconds(kTimeoutSeconds) and starts the single-shot timer with that value. start probably runs later, maybe on another thread, since get can hand work off through a queued connection. So whatever time scale is in effect when start runs decides the time-out, not the one in effect when the caller asked. Tests or callers that change the scale around a call can then see the wrong deadline. I'd rather compute the value in get, on the caller's thread, and pass it to the constructor. The request then stores it in timeoutMs_ and start only reads that field.

This means the constructor takes a second argument, and the timeoutMs_ member and its declaration in the header need adding. Other places that build a RemoteResource also need a look. A test should set one time scale, call get, switch to another scale before the request starts, and check that the time-out fires on the first scale.